When the Rovive2 import looks up existing rows (stored folders, an account by name, the folder of an article) and the database refuses the read or the server goes away, the failure must not be taken for "no such row". Otherwise the import may create a second account or file an article in the wrong folder. Whatever depends on a failed look-up should stay unstored, and the final notification should say how much was lost and give the database's reason. The tests should pin this down, and also cover an answer lost on an article's own commit.

The tests for the Rovive2 import already cover lost answers: a proxy cuts the connection after the first folder or account insert, or after the second article insert. The import must still finish with kDone and leave one folder, one account and three distinctly titled articles. What they do not cover is a read that fails. A look-up of accounts or folders that comes back with an error looks, to careless code, exactly like an empty result. The import would then insert a duplicate account or leave an article without its folder. Whether the import code already keeps these apart still needs a look. The tests are the part I can fix precisely.

I also want the lost-answer matrix to include a commit. Each folder, account and article is committed on its own, so cutting after the first "COMMIT" would hit the folder. To reach the second article's commit I have to arm the cut at the right moment. For that, runImportOf takes an optional callback that hears every getStatus text. When the status "Importiere Tisch" arrives I call proxy.cutAfter on "COMMIT", and the next commit is that article's. The callback is optional, so every existing caller of runImportOf is unchanged.

For failed reads I use the read-outage support that the other test files now include. APP_TEST_READ_OUTAGE gives a database that can either refuse a read or lose the server. I strike it with a statement fragment and a table, and afterwards I mend it. There are three look-ups. The first is the account by name ("SELECT id, accountname FROM accounts"). The second is the article's folder ("WHERE externalid='7'"). The third is the stored folders, read up front ("FROM folders ORDER BY"). Timing matters again, so the same status hook does the work. A refused folder look-up is struck once "Kategorien anlegen abgeschlossen" is reported. A lost server is struck at "Lege Konten an..." for accounts, or at "Importiere Stuhl" for articles. A refused account read and the stored-folders read are struck before the import starts.

The expected outcomes set the behaviour I want. A refused account read leaves the account unstored but all three articles stored. A lost server at the accounts loses the account and all three articles. A refused folder read for one article loses just that article, so two are stored. A lost server while importing articles loses all three. Each of these ends in the "Import unvollständig" note with the exact counts, singular or plural as the German requires. If the stored folders cannot be read, the import aborts with "Import abgebrochen", nothing is imported, and only the account I inserted beforehand remains.

Beyond the counts, every stored article must sit in the folder with externalid 7 and belong to the pre-inserted account. That rules out a misfiled article or a second account. When the database refused the read rather than vanished, tellsRefusal must find its reason in the note, and the note must carry more than the fixed prefix. A message capture on app.db and app must never log "A failed read was taken".

The pre-insert of the account is checked with QVERIFY on a positive id, matching how the other test files now guard their setup inserts. Running these rows probably requires the import to report and stop per item on failed reads. If it does not yet, the import code needs that change alongside.